The per-user preferences cover only material limits, the warning ratio, units and gauge catalogues. Wound bass strings need their own per-user data: which metals strings are wound with and their densities, the materials' Young's moduli, the catalogue of winding-wire sizes, and the thresholds for bass warnings. These should persist across sessions like the rest, so users need not re-enter them.

Today the Preferences struct holds the limits, the warning ratio, the two units and the gauge catalogues, which default to 0.30 to 3.00 mm in steps of 0.02 for every material. Nothing there describes how a wound string is built. The study is gaining per-string designs through setDesign, and that work needs a list of metals, elasticities and a wire catalogue. I am putting these into Preferences rather than into the per-study choices because they describe materials and stock the user has, not one instrument. Each new field gets a default at declaration: metals from defaultMetals(), elasticities from defaultElasticities(), wireCatalogue from defaultWireCatalogue(), and a default-constructed BassWarnings. A store that lacks the new keys therefore still produces usable preferences. That means the header has to include bass.h and bassrows.h.

Load keeps the promise in the header comment that it never throws. It keeps the default metals unless every stored name is non-empty and has a density above zero. It keeps the default wire catalogue if the stored one does not yield gauges. It accepts the loaded lowest and highest thresholds only when lowest is below highest. Save still needs checking so that it writes the same keys Load reads. Tests should cover several cases. An empty store should give all the defaults. A metal table with a bad entry should keep the default table. Inverted loaded thresholds should be ignored. Finally, saving and then loading should round-trip the metals, the Young's moduli and slopes, and the wire list.